The morphology test that compares every operation against OpenCV uses only a few rectangle sizes. Below the wide-row cutoff of 256, the way a row window is built from smaller pieces is barely exercised. A fault in how those pieces combine, or in how an off-centre anchor shifts the window, could go unnoticed. I want the comparison to cover rectangles that use every mix of piece sizes, up to just under the wide-row path, plus an anchor at the element's edge.

Right now the OpenCV comparison runs 11 elements over a grey scene and a binary scene, with seven operations each, and asserts that `checked` equals 2 * 11 * 7. The rectangles are 3x3, a few lines such as 15x1, 301x3 for the wide-row path past 256, and 151x151. As I read the comment I am writing, the row window for rectangles is covered by pieces of 1, 4, 16 and 64. None of the current widths clearly forces all of those pieces, or a large mix of them, below the wide-row threshold. A mistake in one combination would therefore pass.

I am adding three rectangles. The first is 9x2 through `qmfCreateElementEx` with its anchor at column 8, row 1. That puts the anchor on the last column and gives the element an even height, so the window sits entirely to one side of the pixel. The second is 48x5, a width made only of 16-pieces, which probably leaves the 1 and 4 paths idle. The third is 255x1, the widest row that stays below the 256 cutoff, so every piece size is used several times. I prefer adding elements to the existing loop over writing a separate test, because then each shape goes through all seven operations on both images for free. The comment has to describe the new purpose. The expected count becomes 2 * 14 * 7, and that assertion also checks that no element is silently skipped.